Editing a value in the parameter view writes it to the module on the GUI thread. A slow link therefore freezes the window until the write returns. The instant write and a sampled parameter's immediate write should run with the window's other link work, and their outcome should show once they finish, so the view stays responsive.

Today ParameterTreeModel builds its RowEditing from only the document and the UserInterface. Whatever RowEditing does on commit, including the instant write and the immediate write of a sampled parameter, therefore runs synchronously wherever the edit is committed. ParameterView now owns a LinkJobs that SampledRows and the expansion reader already share. The right move is to hand the model that same instance and pass it on to editing_, rather than giving the model its own queue. Keeping everything on one queue means an edit's write cannot overlap a sensor-type read or an expansion read on the link.

The model's constructor and its header declaration both gain a LinkJobs& before the QObject* parent. RowEditing stores it and probably has to rework its commit path so each write's result is reported from the job's completion. The parameterChanged callback should stay the route by which a finished write refreshes its row. That callback goes through rowOf, so a row that vanished meanwhile is simply skipped. A test should check that committing an edit returns before the write completes, and that the row updates only afterwards.